Two things need fixing. First, tool buttons always show our bundled pictures, even on desktops whose icon theme has a matching icon. Buttons that name a theme icon should use the desktop's picture when the theme provides it, and keep our own picture otherwise. Second, when test programs and tools return from main, the open windows and the cached module data are never destroyed. Their teardown code never runs at exit. These should be taken down cleanly at exit without bringing back the old crash on the way out.

Today the exit handler registered in ab_init only calls App.release(). That exists because Qt's own globals are destroyed before a static owner would delete the QApplication, and the destructor then crashes. So the application object has to stay leaked. As a side effect, though, everything else is leaked too. The top-level widgets kept in Open stay alive. PictureCache, PictureModules, Watches and Blocks are never emptied, and objects with a pending deleteLater are never processed. The program itself ends through ab_exit, so this mostly affects tests and tools that return from main.

I'll replace the lambda with a named shutdown function. It returns early if there is no App. It deletes each window whose top pointer is still set; checking top skips windows the user has already closed and destroyed. It then clears those four containers and flushes DeferredDelete events with sendPostedEvents. Only then does it release App, which stays reachable through qApp. I keep the release rather than trying to delete the application, because the ordering problem with Qt's globals is still there.

For the icons, open_module walks the new window's QAbstractButton children after record_anchors and before fill_slots. A button gets QIcon::fromTheme only when its themeIcon property is non-empty and QIcon::hasThemeIcon confirms the theme has that icon. Otherwise the resource icon set by the form stays as it is. The startup test's button clicks probably need a look once the icons can change. I plan to move the disabled-button check on previous and stop earlier, before the playlist is filled. The test should still pin down that disabled transport buttons fire no Reason_Activate.